When the client creates its log file, other local users can usually read it, because the file gets the process's default permissions. The log records what the user did and what the account holds. A newly created log should be readable and writable by its owner only. Appending must keep working as it does now.

Today `XSimpleLog::OpenFile` calls `std::fopen` with "a+b" on the native path. That creates a missing file with whatever mode the umask leaves, typically one that others can read. `fopen` accepts no mode argument. I therefore open the descriptor myself with `::open`, passing `O_RDWR | O_APPEND | O_CREAT` and a mode of 0600, and wrap it with `::fdopen(fd, "a+b")`. The file is owner-only from the moment it exists. Running a chmod after `fopen` would leave a window in which the file exists with the wider mode. `O_APPEND` keeps the current behaviour of always writing at the end, even when another program appends to the same file. I add `O_CLOEXEC` so that spawned children do not inherit the log descriptor.

Edge cases: if `open` fails, return false. If `fdopen` fails, close the descriptor so it does not leak. A log that already exists keeps its current mode, because `O_CREAT` only affects new files; whether old files also need tightening is a separate question. A test should create a fresh log, check that its mode is 0600, check that writes append to the end, and check that an unopenable path returns false.